Loading large OBJ models is slower than it needs to be. The text scanners test for the end of the buffer at every character, and each file is copied into memory before it is parsed. Files should be read in a way that lets the parsing loops run without bounds checks and avoids needless copying. The reader must keep every current result, including for files that contain zero bytes or malformed faces.

Today this header declares _glmReadFile, which hands back a malloc'd buffer and a size, and _glmPrefault, which maps the pages of a block that is about to be filled. Callers such as _glmReadMTL free the buffer by hand. Every scanning loop compares the cursor with c.end, and that compare in the innermost loops is the cost I want gone. If each text is followed by kGlmPadding zero bytes, a zero byte stops every loop, and eight bytes can be read at once near the end. A zero byte inside the text then has to count as a token character, and only the token loop tells the two cases apart by checking c.p == c.end.

I am replacing the raw pointer with an owning class, GLMfileText. The buffer may be mapped or malloc'd, so it has to remember which and release it with munmap or free. It cannot be copied. _glmPaddedCopy covers text that does not come from a file. _glmAllocateLarge replaces the allocate-then-prefault pair, and its contents are undefined. Because of that, entry 0 of each coordinate array has to be zeroed explicitly. Tests should cover a file whose size is an exact page multiple, since mapping it may leave no room for the padding and need a fallback (still to check). They should also cover embedded zero bytes, empty files, and a missing MTL file.